UTF-8 encoding and decoding are written out by hand in several places: the JSON reader in this file, the CLI's JSON quoting, and the Windows-1252 checks. Each copy is slightly different, and they can drift apart. We want a single shared implementation that every caller uses, so malformed input and code points are handled the same way everywhere.

JsonReader has a private static Utf8 that encodes a code point into one, two, three or four bytes. String calls it after decoding a \u escape, once surrogate pairs are combined and lone surrogates rejected. The same encoder exists as AppendUtf8 in the CLI's JSON quoting code. Decoders are duplicated too, and the CLI one and WellFormedLength test well-formedness with different logic. The Cp1252 header is the natural shared home, because it already deals in UTF-8. It will declare AppendUtf8, plus NextCodePoint, which returns nullopt for malformed input, so each caller keeps its own policy on that.

For this file, the job is to include "image/Cp1252.h", delete Utf8, and call AppendUtf8 instead. Surrogate handling stays in String, before the call, so the shared encoder never receives a surrogate from here. A test should check that \u escapes at each length boundary, including a surrogate pair giving a four-byte character, come out as the same bytes as before, and that a lone low surrogate still fails with "lone surrogate".